Two twin-book test suites each carry their own private helper for writing a cell as text: a formula, a typed value, or a quoted string. The copies have already diverged, since only one clears the cell on empty text. The tests should share one definition so they cannot drift apart further.

This file has a local PutText that writes text into a single book's cells, and Put calls it for both the gathering and plain books. Empty text deletes the cell. Text without a leading "=" goes through TypeValue, with the quotes stripped from a quoted string. Anything else deletes the cell and then calls PutFormula. The gathered-twins test file has a near copy, PutCell, that lacks the empty-text branch and would index text[0] on an empty string. I'll move the fuller version into the shared header next to PutFormula as PutTypedOrFormula, keep the empty check, and write a comment saying what each form of text means.

Put in ReaderTwins then calls the shared helper, and PutCell's callers in the other file switch to it as well. Taking the fuller variant changes nothing for those callers, because they only ever passed non-empty text. Behaviour in this file should stay the same since the body is identical. The existing twin tests already cover this, so running them unchanged is enough to confirm it.